Many tests point the program at CD drives or at a machine root by setting the TALVO_CDROM or TALVO_ROOT environment variable, then clearing it by hand as their last line. When an assertion stops a test early, that line never runs. The variable stays set for every later test in the process, which then fails for reasons that have nothing to do with it. Clearing it also throws away whatever value was set before the test began. Each test should hand back the environment exactly as it found it, however it ends.

Right now these tests call qputenv("TALVO_CDROM", …) once they have built their folders, and qunsetenv("TALVO_CDROM") as their final statement. That cleanup sits after a number of ASSERT_TRUE and ASSERT_GE checks. For example, ACdDriveNamedThroughALinkCountsByItsLinkAndItsRealPath sets the variable inside a loop and then asserts on QDir::setCurrent, and CdDrivesTakeTheLettersFromD asserts on the size of the drive list. A failing gtest ASSERT returns from the test body, so the cleanup is skipped. Every test that runs after it then sees a CD drive at a temporary folder that has already been deleted. The trouble spreads beyond this file: frmSettings, clsDatabase, the file dialog, file routines, stored files, Account and PackReader tests all follow the same pattern. One of them, a fixture, sets the variable in a helper and probably never clears it at all.

The fix is to tie the variable's lifetime to a scope. I'll use an EnvironmentVariable helper from support/ProcessState.h. It takes the variable's name and, optionally, a first value. It remembers what the process had before and puts that back in its destructor, and it offers set() and unset() for the changes a test makes along the way. Since those calls change the process environment rather than the object, they can be called on a const instance. That lets every test declare the guard as const.

I considered two alternatives. A gtest Environment or a TearDown would only suit fixtures, yet most of these are plain TEST cases. The other option is to keep the unsets and wrap the bodies in something like a scope guard lambda. But that would repeat the same save-and-restore logic in every file, and it would still unset rather than restore. Restoring matters for TALVO_ROOT in RootComesFromOverrideThenEnvironment. That test expects rootDir() to come from TALVO_ROOT, which probably means TestRoot has already set it. The test then overrides it with "/tmp/elsewhere/" and removes it to check the home-folder fallback. Calling rootVariable.unset() keeps that middle step, and the destructor brings back the value from before the test instead of leaving nothing.

Where I declare the guard matters. In the CD tests I put it first, ahead of TestRoot and the QTemporaryDir objects. Locals are destroyed in reverse order, so the variable is restored last, after the temporary folders it names have gone. Nothing in between then sees a half-torn-down state. In the fixture I declare it as a member just before root, with a short comment saying it gives back the CD drives as they were before the test. The helper that fills the CD in the fixture then calls cdDrives.set(). Some tests unset the variable partway through on purpose, to check behaviour with no CD: NativePathsInACdDriveFolderStay and CdDrivesTakeTheLettersFromD. Those become cdDrives.unset() and stay where they are. The unsets at the very end of a test can simply go, because the guard handles them.

Everything else stays as it is. The values passed are the same QFile::encodeName(...) byte arrays, the loops set a value on the same passes as before, and each touched file gains the include. Any test file that still sets these variables by hand should be checked and moved over as well.

The tests here don't need new cases. What they must pin down still holds: each one sees precisely the CD drives it named. What the change secures is that a failure in one test leaves the next test's environment untouched. One way to confirm it is to force an early assertion failure on purpose and check that later tests in the same binary still find TALVO_CDROM as it was before.